The aircraft layer draws small circles and boxes at every aircraft: the dot at a track's first point, circle symbols, and the interrogator and selection rings. Each one currently goes through the general painter, and with many aircraft on screen this becomes a real cost. These shapes should draw faster while staying exactly the pixels the painter would set. That must hold at any position (including near or partly off the image edges), in any colours, with a clear or solid brush, and on both image formats the map uses. Shapes outside this common case must still look unchanged.

Today `Ellipse` and `Rectangle` on the canvas hand every shape to the `QPainter`. Polylines and texts already have their own pixel paths, and `SetPainterOnly` exists so tests can compare those paths against the painter. Small shapes have no such path, so each tiny ring or dot costs a full painter call with pen and brush setup and rasterisation. The aircraft layer draws several of these per aircraft, so the cost grows with traffic.

These shapes are drawn without antialiasing, with a thin solid pen, on whole pixels. So which pixels take the pen colour and which take the brush depends only on the shape kind, its width and height, the pen width and whether the brush is solid. It does not depend on position or colour. That lets me probe each combination once. I draw it with the painter into a transparent `Format_ARGB32_Premultiplied` image in two colours that appear nowhere else, record the pen and brush pixels as runs from the box's top-left corner, and replay those runs at later calls. I will keep these in a small `ShapeStamps` cache keyed on the five parameters, holding at most `kKept` entries and cleared when full.

I prefer this to writing my own midpoint ellipse and rectangle rasteriser, which the existing pixel paths might suggest. Matching Qt's exact choice of pixels for every small ellipse by hand is fragile. Probing takes the pixels from the painter itself, so they agree by construction. Caching a finished image and blitting it would still go through the painter and would also need recolouring, so it gains little.

The edge cases decide what falls back to the painter. If the probe finds any pixel that is neither probe colour, the stamp is marked unusable. Boxes larger than `kLargest` either way, empty boxes, wide pens and dotted pens also go to the painter. So does any stamp whose pixel bounds would touch or cross the image's edge, which saves clipping runs against the image. A brush the same colour as the pen needs no special handling, because the probe uses its own colours. Pen width 0 is part of the key, so if it is stamped it gets its own probe rather than borrowing width 1's. Both target formats hold opaque colours with alpha 0xFF, so writing the pen or brush value as a 32-bit word should match in both. I still want the test to confirm that for `Format_RGB32`.

Beyond the stamp code, the header needs a private `Stamp(shape, x1, y1, x2, y2)` that returns false when the shape is left to the painter, and a `stamps_` member next to `texts_`. The `Ellipse`/`Rectangle` comment should say that small shapes are stamped. `SetPainterOnly` must bypass stamps as well, and its comment should list small shapes. Writing pixels directly while a painter is open on the same image needs the same care the text path already takes, and I still need to check that.

The test should draw the same random stream of shapes through the canvas and through a plain painter, with no antialiasing, on a 1920×1080 image in both formats, using a fixed seed. A canvas box of x1..x1+w maps to `QRect(x1, y1, w-1, h-1)`. The mix should be weighted toward the sizes the map uses, with some up to 71 and some empty, and with positions placed near or across each edge. Pen width, dotted style, and clear or solid brush should be varied too. After each shape it should compare the rows around it with a 6-pixel margin and report the parameters on any mismatch, then compare whole images at the end.